The alarm table never marks an alarm as flapping. The third column is always false, even when the watcher has flagged the episode as flapping. Operators need flapping alarms marked in the table so that they can tell an unstable signal from a steady fault. The mark should show only while the alarm is still active.

In Feed::publish, each AlarmEpisode from watch_->episodes() becomes an AlarmRow. The row's active field is !e.cleared.isValid(), but the third field is the literal false. Because of that, no row ever reports flapping, even though the episode has a flapping flag. The same loop keeps only the latest episode per name by overwriting the matching row. Whatever the newest episode says therefore wins.

I'll set the third field from e.flapping, gated on the episode not being cleared, which is the same test the active field uses. That way a cleared alarm never shows as flapping even if its episode kept the flag. This matches what the column is probably meant to show. The gating lives in the row construction, so the episode data is left unchanged. The AlarmRow field order should be checked to confirm the third slot really is the flapping flag, and consumers of that field still need a look. Tests should cover three cases: an active flapping episode shows true, a cleared flapping episode shows false, and a later non-flapping episode with the same name replaces an earlier flapping one.